The calculator misreads several formulas that users type naturally. A "+" typed as a sign after an operator or bracket, as in "1-+2-+3", "2*+3*+4*+5" or "Abs(+2)*Abs(+3)", should simply mean a positive number, including inside variable definitions. Blanks should not leak into numbers: "1+- 2" currently comes out as 1.2. "--4^2" should give 16. A lone trailing sign such as "2*-" should be reported as a syntax error. A bracket standing against a number, as in "(3)(4)" or "(2).5", should be rejected instead of gluing into 34 or 2.5.

Today MarkTypedSigns walks the text once and, when a "-" follows a character for which TakesSign holds, turns it into kValueSign so the later sign tidy cannot make it a subtraction. It leaves everything else alone, so a "+" after an operator stays in the text and blanks survive too. The sign handling and the number reading then see spaces and stray pluses. That is how "1+- 2" gives 1.2 and how the "+" cases misbehave.

I want to make this loop compact the text as it goes: keep a write index `out`, skip blanks entirely, and when a "+" or "-" follows something that takes a sign, drop the "+" and mark the "-" as kValueSign. The check has to look at `t[out - 1]`, the last character kept, and not at `t[i - 1]`. Otherwise a blank between "*" and "+" would hide the operator. After the loop I resize the text to `out`. The depth count and the `signs` flag work on the kept characters, so they stay correct. Dropping blanks here, and not in the number reader, matches the rule that blanks count for nothing in a number ("2 3" reads as 23).

At the very start a "-" stays as typed, because it is the minus of the first power. A second "-" then becomes a value sign, so "--4^2" would be the negative of (-4)^2. After CancelSignPairs I erase a leading "-" followed by kValueSign, so the two cancel and the result is the same as "4^2". In OperandValue I track whether any sign was consumed. If signs are followed by nothing, as in "2*-", I fail with Failure::Syntax rather than hand an empty operand to ReadOrFail. That makes the message about an unfinished formula.

The bracket problem comes from the reduction: it replaces a group by its value in the text, and a digit on either side then joins with it. I add a small NumberAt helper with bounds checks. When a group is reduced, I fail with MisplacedBracket if a digit or point stands just before the "(" (index s - 2) or just after the ")" (index c). I reject this rather than reading it as implied multiplication, because the calculator has none.

The tests need updating. "5-+2-+1" is currently expected to be a syntax error and should now give a value. The "B=1+2*+3*+4" definition case probably changes as well. New cases should pin "1-+2-+3" as -4, "2*+3*+4*+5" as 120, "Abs(+2)*Abs(+3)" as 6, "1+- 2", "--4^2" as 16, "2*-" as a syntax error, and "(3)(4)" and "(2).5" as misplaced brackets.